Writing a share report over an existing file, for example `write_share_report` to a path that already holds an .xlsx, swaps in a fresh file. That fresh file ends up with default permissions, so a report the user had locked down to owner-only (0600) or group-readable becomes readable by others after an update.

A replaced file should keep its previous permission bits, and a brand-new file should get the usual default. When the target path is a directory, the write should fail with a report-write error, and no stray temporary file should be left next to it or inside it.

Today `write_share_report` writes to a temporary file beside the target and renames it into place. The existing test already relies on this: on failure the old file stays and no temporary file remains. The temporary file is created with whatever mode its creation call gives it, and the rename carries that mode over. So whatever the old file had is lost. The download path in the other tests has the same problem, and its tests also show that a failed rename over a directory used to leave a `.partial` file behind. I expect the report writer shares that behaviour or the same helper, which probably still needs a look.

The fix is to stat the target before writing. If a regular file is there, I apply its `st_mode & 07777` to the temporary file before the rename. If nothing is there, I keep the default, which the test expects to be 0644 masked by the process umask. I could chmod the target after the rename instead, but that leaves a window where the content is in place with the wrong bits. Setting the mode on the temp file first avoids that window. When the rename fails, for instance because the target is a directory, the temp file has to be unlinked, and the error reported as `ErrorKind::ReportWriteFailed`.

Edge cases: the modes 0600, 0640, 0604 and 0755 cover owner-only, group-readable, an odd world-readable-but-not-group mode, and executable bits. That shows the bits are copied exactly rather than OR'd with a default. A directory at the target must stay empty, which also rules out the writer creating its temp file inside it. Reading the umask in the test means calling `umask` twice to restore it, because there is no read-only query.

The tests should loop over those modes on the same path. Each pass checks that the permission bits match the old mode and that the content begins with "PK". A separate new file should get the masked default, and the directory listing should contain only the two expected names. A second test covers the directory case: a failure of the right kind, only the directory in the listing, and the directory still empty.